When I align a single selected text box left, right, centred or justified, the alignment does change, but the box isn't redrawn, an open text editor isn't refreshed, the document isn't marked modified, and the rulers stay stale. The alignment commands should behave like any other text edit: one undo step that brings every paragraph's own alignment back.

Each of alignLeft, alignRight, alignCenter and alignJustified fetches singlePlainTextBox() and calls a per-direction method on the ColorRect, then stops. None of them invalidates the graphic. None refreshes the edited text when the box is the one in editedObject(), calls wasChanged(true), or updates the rulers. So the view can show the old layout, and the document can seem unchanged. I'll add one alignText(int code) that calls box->setTextAlign(code), then does all of that follow-up. The four slots become one-liners passing 0, 1, 2 and 3. This keeps the follow-up in one place and avoids copying it four times.

The undo step has to come from setTextAlign itself, which still needs a look: it must record each paragraph's previous alignment. While the box is being edited, it should probably act on the selected paragraphs only. If nothing qualifies as a single plain text box, the command is a no-op. Tests should check that one undo restores paragraphs that had mixed alignments, that the document is marked modified, and that an edited box shows the new alignment right away.